When the page switches between light and dark, the desktop window's own parts, such as the menu bar and dialogs, stay in their old look and clash with the page. The page needs a way to tell the shell which theme to use so the window matches. In browser mode there is no window, so the call should just succeed and do nothing.

Today `dispatch_call` handles a few shell commands directly, such as starting a window drag, which calls a hook and answers null. Any other name goes to the command registry through a shared responder. Nothing lets the page ask the window to change theme. I'll add a "plugin:window|set_theme" call, handled the same way as dragging. It goes through an optional `set_dark_theme` hook on `ShellHooks`, because browser mode has no window. An unset hook still answers null, so the page never has to check which mode it runs in. On GTK, the hook probably posts to the main thread and sets `gtk-application-prefer-dark-theme`.

The arguments must be an object with a boolean `dark`. If the args are not an object, I compare against `args.end()` so `find` is never called on a non-object. A missing key or a non-boolean value, including a string like "yes", gets a clear error. The test should check four things. True and false reach the hook in order. A string value and an empty object are both refused, the empty object with the exact message. Bad input never calls the hook. An empty `ShellHooks` still answers null.